The partition fuzz harness leaves two code paths that read untrusted disk bytes without fuzzing. One is the sector search for lost or backup volumes across a damaged disk. The other is recovering a file's former name from a recycle-bin index record. Both need coverage so crashes and overreads in them are found, and the lost-volume hits should show up in the listing output.

At present runPartitions walks the detected partitions, checks hasProtectiveMbrOnly, and probes isExFatAt at sectors 0, 1 and 2048. It never runs Partition::advanceVolumes, which scans every sector of the image for volume signatures, backups included. It also never feeds bytes to scan::formerNameFromIndex. Both parse attacker-shaped data, so a fuzzer that skips them is blind exactly where malformed input is most likely. I will call advanceVolumes with keepVolumeSize set so the size-handling path is exercised too. When a listing stream is present, each result goes out as start sector, filesystem name and size, so regressions appear in the corpus output.

For the recycle-bin parser there is no separate input in the harness. Index records sit at the start of a file, though, so the leading bytes of the fuzz image work as a plausible record. I clamp the length with std::min to scan::kMaxIndexBytes, which needs <algorithm>, and skip the call when the data is empty so data() is never handed off with a zero size. The include for scan/RecycleNames.h has to be added.